The e2e test for the Tools menu's address-book entry is flaky. The launched program's output file can appear before its line is written, and the test then times out or reads a partial line. It should reliably wait for the complete line and check it.

Right now the test waits for the output file, then waits for a lambda that opens it and checks that readAll is non-empty. If the first attempt opens the file while the shell has created it but not yet written to it, the QFile stays open. As I understand QFile, every later open on an already-open file fails, so the wait probably runs out its 10000 ms even though the line arrives. A non-empty check also accepts a partly written line. Only after that does the test close, reopen and compare.

I'll close the file at the start of each attempt and reopen it. I'll keep what was read in a local and treat the line as complete only once it ends with '\n'. Then the final comparison against "--open two words a;b\n" checks exactly the data the wait saw. There is no separate reopen that could race.